The HotSync log currently reaches the home's log file only when a run finishes and writes everything it collected in memory at once. If the process is killed or crashes partway through, every entry from that run is lost, which is exactly when the log matters most. I want each entry to land in the log file as soon as it is made, so a killed run still leaves a record of what happened. A line that a killed run left half-written must not merge with the next run's first entry, and readers should skip such a cut line rather than fail on it.

Today the run's entries live only in the RunLog's in-memory vector. HsLogAppendRun is called after the fact. It serialises every entry with HsLogEntryJson, opens the path in append mode, writes the batch and closes the file. Nothing touches the disk until that call, so a process that dies mid-sync takes the whole run's log with it. The cause is structural: the file write is a separate step at the end, not part of adding an entry.

The fix is to keep an open file in RunLog and write through on every HsLogAddEntry, under the same mutex that already guards the entries. I'm replacing HsLogAppendRun with a pair of calls. HsLogOpenFile sets the file up at the start of a run, and HsLogCloseFile ends it. I considered a smaller change that reopens the file on every entry, but that costs an open and close per line and still leaves the write path loose. Holding the FILE* is simpler. Each append is followed by fflush, so the bytes reach the system and outlive a killed process even if the OS hasn't flushed them to disk yet. A full fsync on every entry would be slow over a long sync, so I run it once at close: fsync on POSIX, _commit on Windows. The file is opened with "e" (or "N" on Windows) so the host driver we spawn doesn't inherit the descriptor.

Errors need care. HsLogAddEntry returns before the file could report anything useful, and I don't want one failed write to flood the caller or stop the in-memory log. So I record only the first failure, with strerror(errno), in file_error, and keep appending to the vector as before. HsLogCloseFile reports that stored error first. Otherwise it reports a failed flush or sync, then a failed fclose, and clears log.file in every case. If HsLogOpenFile is called while a file is already open, it closes the old one and resets file_path and file_error.

The cut-line edge case is why I check before appending. A killed run may have stopped in the middle of a JSON object with no trailing newline. If I then append, the first new entry glues onto that fragment and both become unreadable. HsLogOpenFile therefore reads the file's last byte first. A missing, empty or unreadable file counts as '\n'. If the byte isn't a newline, I write one before anything else, and a failed write there is an open error. Opening a path whose directory doesn't exist still fails, with the path in the message.

Elsewhere, the header comment has to describe the new pair. The sync command presumably switches from appending at the end to opening the file before the run and closing it after. Its usage text now says every entry goes to <home>/log.jsonl as it is made. A reader, HsLogReadFile, has to skip lines that aren't whole entries and count them. That includes a complete object that lacks its line end, since the writer always ends entries with one. The callers of HsLogAppendRun need a look so none are left behind.

The test should seed the file with a cut fragment and open it. After a single HsLogAddEntry, before any close, it checks that the fragment is followed by a newline and that the new entry is already on disk. It then adds an entry with a newline, quotes and high bytes, closes, and adds one more entry that must not appear. Reading back should give exactly two entries with one skipped line and the first entry's time near now. Opening under a missing directory should fail and name the path.